The form layout hard-codes the radio group's seven application names. The same applications are listed separately elsewhere: the executable probes, the served ports and the command line's completion. These lists can drift apart. The choice's items should come from the one shared application table, in that table's order.

Today radioItems is a constexpr array of seven names, Corvalis through Telmora, written out by hand. The form's own code keeps a separate probe table that maps executable names to item indices. ServedPorts keeps its own port literals. Any new or reordered application has to be edited in several places, and nothing but tests holds them together. The shared table from sys/Applications.h, reached through KnownApplications(), already carries each entry's name, executable and ports. So the layout should build its items from that table rather than keep its own copy.

The array has to become a vector built once from the table, because the count is no longer fixed at compile time. It can no longer be constexpr, and I'd probably initialise it with a lambda. Its order must stay the table's order, because FormCreate now sets ItemIndex from a position in that same table. I still need to check that everything reading radioItems accepts a vector instead of a fixed array. A test should pin down two things: the items still equal the seven names in the same order, and they equal the table's names exactly.